The print source files cannot be built together in one translation unit. Several of them declare file-local helpers and counters in anonymous namespaces under the same names: list counters and totals, a text-reading helper, a date-reading helper, a rows-per-page counter. When the files are merged, these names clash or become ambiguous and the build fails. Each file's private names should be distinct across the print sources so that the files combine cleanly. Every printed document, list and total must stay exactly as it is today.

In this file, the anonymous namespace holds the invoice list's running sums: g_listCount, g_listTotal and g_listVat. It also holds small readers over a Dataset: col, textOf, dateValue, dateOf and idOf. The heads for offers and invoices, the terms and references, the note and the invoice list lines all go through these readers. PrintInvoiceList resets the three sums. PrintInvoiceListLine adds to them. The totals block at the end prints them as the item count, the net total, the VAT and the gross amount.

Anonymous-namespace names are private only to their translation unit. If the print sources are merged into one unit, which a combined or unity-style build probably does, they share a single anonymous namespace. The order print file has its own g_listCount and g_listTotal for the order list and a dateValue that takes a Field. The registers file has its own textOf. The projects and registers files both have a g_rowsOnPage. Two variables with the same name in one namespace are a redefinition. Two textOf functions with the same signature are the same problem. dateValue(Dataset*, const char*) and dateValue(const Field&) would overload legally, but the two mean different things and return different types, so I want them apart as well.

I prefix the clashing names with the file's own role: printTradeG_listCount, printTradeG_listTotal, printTradeTextOf and printTradeDateValue. The sibling files get printUnit…, printProjects… and printRegisters… prefixes. I considered giving each file its own named namespace, or leaving these files out of the combined build. A named namespace would touch every declaration and call site in each file anyway, and it changes nesting. Leaving files out of the combined build gives up what the build is for. A prefix is plain, greppable, and keeps the existing anonymous namespace, so internal linkage stays the same.

I rename only what collides. g_listVat stays, because the order file's third sum is g_listCost. col, dateOf and idOf keep their names. I still need to check each of them against every other print source before I trust that. printWhenSet, noteOf and the other helpers need the same check. The same goes for any name I introduce: no sibling file may already use it. Every use has to follow the rename. That covers the heads, printTerms, printDepartment, noteOf, the offer's delivery date, the invoice head, and both invoice-list functions that use them, PrintInvoiceListLine and PrintInvoiceList. A missed call would not compile on its own. In a merged unit, though, it could silently bind to another file's helper if that one still had the old name. So I finish the renames in every file in the same pass. Some lines get longer, and I rewrap them to stay within the formatter's column limit. That covers the deliverycondition calls and the "Total utpris eks. mva" line. The rewrap changes layout only, not the concatenated strings.

Nothing about behaviour should move. The reset at the start of PrintInvoiceList still clears all three sums before the loop. The gross line still adds the renamed total to g_listVat. The list's item count is still the renamed counter. The invoice due-date text for reminders is untouched.

For testing, the key check is that the print sources compile and link together in one translation unit, with no redefinition or ambiguity errors, as well as separately. Beyond that, an invoice list over a few rows should show the same count, net total, VAT and gross as before. The offer and invoice heads should show the same references, terms, currency and delivery date. The order list in the other file should keep its own separate counters. That last point shows the two lists do not share state.